EqualizerManager still carries a long list of one-line forwarding methods for every editor, and A/B comparison is reached through manager methods like SwitchAb and CopyAbAToB. Callers should reach each concern directly instead. The screenshot helper that stages the A/B pictures has to follow, so it keeps building.

The manager's header now says the editors are held together and handed out, not forwarded through. The main window's routes already call volume(), channels() and the others, and the A/B window test asks abControl().Playing() instead of AbPlaying(). So the manager probably no longer offers SwitchAb or CopyAbAToB. Keeping them would preserve the very forwarding layer this work removes. SaveAbShots still calls them to stage the A and B screenshots, so it would stop compiling unless it changes too.

The fix is to route each call through abControl(): SwitchTo for the slot and CopyAToB for the copy. The order stays as it is. Switch to A, reset the comparison from the live profile, copy A to B, switch to B to shape the equaliser, then shoot A and B. I should confirm that abControl().CopyAToB copies the same state the old method did. The useful check is that the ab_a and ab_b shots still show the unshaped and shaped equaliser.